After sorting the image point list by a column and then deleting points, the refilled list keeps the old sort. Other refills show the rows in list order. Every refill should show one row per point in list order and clear the sort, so the list behaves the same way whatever caused the refill.

Today the model's Refill keeps a header sort in place. In the test, rows sorted earlier stay ordered as points 4, 1, 5 after rows 0 and 1 are deleted, when the point list holds 1, 4, 5. The form's other actions (Activate, Deactivate, "Pixel coordinates", Delete) all end in a refill. A kept sort there leaves the header showing a sort mark that may no longer match what the user expects after an edit. I want Refill to fall back to list order and reset the model's sort column to -1, so the header loses its indicator too.

Keeping the sort on refill is the other option, and the current code already points that way. I'm not taking it, because a single rule is simpler: every refill gives list order. The test should check both the row order after the refill (1, 4, 5) and that SortColumn() reports -1. After that, a fresh descending sort by number still has to work. The form-level test covers each action and the header's sortIndicatorSection.